In the detail form, typing 0 into the sheet-number box, or clearing it, and then leaving the box does not show the first sheet. Zero is meant to mean the first sheet. The box should show 1 and the first sheet should be displayed, while out-of-range values keep the current sheet.

numBozaiNo is wired to numBozaiNo_Change through ImNumber::Change. Up and down buttons step it. Nothing handles ImNumber::InvalidRange. A typed 0 or an emptied box falls below the allowed range, so it probably never reaches the change handler and the first sheet never appears. I'm adding a handler for InvalidRange that checks whether value() is 0 and, if so, sets the value to 1. I expect setValue to fire the usual Change path, but I still need to confirm that, so the sheet switch goes through numBozaiNo_Change as it does for other values. I'm leaving the bool& out-parameter alone, so the control's default rejection behaviour stays.

I'm choosing this over clamping inside numBozaiNo_Change because only the "below range" zero case should map to 1. Values past the last sheet, such as 9, or negative input must keep the sheet already shown. The test should type several values in a row, "3", "0", "2", "", "3", "9" and "-1", leaving the box after each. After every step it should check the shown sheet, the box value and Scene().sheet, and at the end check that the error log is empty.